When the check program is given a top folder it cannot list, it prints "<path>: cannot be listed" to standard output. It then counts that as an unlisted problem and still prints a full file summary, as if a check had run. It should report the failure the way quillmar does: an "Open <path>" line, the system's reason on standard error under its own program name, no summary, and exit status 4.

Right now check_tree handles a failed chain_open_top by printing the path and ": cannot be listed" on stdout and bumping counts.unlisted, and then carries on. check_job always prints the totals line and returns based on the counts. So an unreadable top folder shows up as "0 files: 0 ok…", probably with the "no digest files found" note too, and exits through the problems path, not the unreadable one. The shared support code now has print_note and print_reason, which prefix messages with program_name. check_tree can take plat_last_error_text right after the failed open, print "Open <path>", pass the reason to print_reason, call chain_release and return false. I'll change its signature to bool, and its header comment, to match.

In check_job I set program_name to "quillmar-check" before anything prints, so the reason carries the right name. When check_tree returns false I stop the lanes and return 4 at once, with no summary. The buffer frees are needed on both paths, so I'm moving them into a release_buffers helper rather than copying them. Returning 4 matches the existing counts.unreadable exit. Tests should cover an unlistable top folder: stdout holds exactly the "Open" line after the banner, stderr gets "quillmar-check: <path>: <reason>", no totals appear, and the exit status is 4.